Counts read from the electrical output file are limited to their table capacities in several different ways across the reporting code: std::clamp here, clampCount in some files, and a local upTo in another. We want one shared way to do this everywhere, so the limiting behaves the same and is defined once.

In the persistent current report, nfeed and ncomb are clamped with std::clamp(x, 0, cap). The increment code uses clampCount, and the run driver has a private upTo with the same meaning: a negative value gives 0, and anything over capacity gives capacity. The same kind of duplication exists for float-to-int32 truncation. The increment code has a local truncToInt32, and RunStartSecond does its own range check. Since all of these do the same job, I'm moving the count helper into common/numeric.hpp as ClipCount. The truncation helper goes there too, as TruncToInt32.

I use ClipCount rather than keeping std::clamp here. std::clamp asserts lo <= hi and repeats the zero in every call. A named helper states the intent once. Behaviour in this report should be unchanged for any capacity of zero or more, including negative NFEED or NFPC(k). The window guard on W and NINC stays as it is. Each old helper (clampCount, upTo, truncToInt32) needs its callers moved over. I should probably also check for any other clampCount users elsewhere. A test should pin ClipCount at a negative value, 0, the capacity itself, and capacity+1.